When a request stalls or fails, the error message that goes to the log can contain the full request address, API keys in the query string included. Keys must be masked in these error texts, while the rest of the message stays readable and useful for diagnosis.

Today `Exchange` copies `reply->errorString()` straight into `exchange.errorText`. Qt puts the request address into some of those texts, so a stall or failure message can carry a query like `api_key=secret-123` into `TWebError` and from there into the log. The refused-request log line in `Get` also writes the raw `url` string. We already have `LoggableURL` for masking keys, so I reuse it rather than writing a second scrubber for error texts. I replace `url.toString()` with `LoggableURL(url)` inside the error string, and in `Get` I parse the string with `QUrl(url, QUrl::TolerantMode)` before masking. The replace only works if Qt writes the address exactly as `url.toString()` gives it. I should probably check that the stall message is built from `errorText` or from a string masked the same way.

The test I extend is the stall test. I put `api_key=secret-123&size=9` in the query so the key is not the last parameter. The test checks that the message still starts with "No progress for 1 s", that it contains `api_key=***`, and that `secret-123` is gone. Then it checks that the client can fetch again straight after.